The zip extractor reports failures through its own OpenStatus, ExtractStatus and ExtractResult types, and every caller has to read those separately. It should report through the project's shared Result type instead, so callers check one kind of outcome and get one readable description. This program, which benchmarks extraction of a test book, has to follow.

This program times extracting a test book. Right now it compares `open()` against `OpenStatus::Ok`, keeps an `ExtractResult`, checks `r.ok()`, and prints `r.entryName` and `r.detail` itself. The extractor is moving to return `Result` from both `open()` and `extractAll()`. The failing entry becomes the result's subject and libzip's or the system's text becomes its detail. So those fields and enums will no longer exist for this code to use. I'll test the results directly with `!extractor.open(...)` and `!r`, and print `r.description()`. That leaves the wording to the shared type and avoids rebuilding the message here.

The benchmark never reads `filesWritten`, so I can skip the new optional out-parameter and let it default. The outer error text changes from "extraction failed at <entry>: <detail>" to "extraction failed: " plus the description. I still need to check that `description()` includes the entry name, so nothing is lost. I also need to confirm the bare name `Result` resolves here, probably through the extractor header's include of `platform/result.h`.